The frame's kept paint layers are tested too coarsely. The title font changes face, size, colour, glow colour and glow all in one row, so a cached caption band that ignores one of those inputs could still pass. The window icon and the caption height, which sets the gloss's depth, are not covered. Nothing checks that a window's kept layers are dropped when it is destroyed or un-skinned. Each caption input needs its own check, and so does the clean-up. The gradient test picture should be shared, because other frame tests need it.

The test AFullPaintAfterEachChangeEqualsAFreshWindowsPaint walks a list of changes. It applies each one to a long-lived skinned window, repaints it, and compares every pixel of its frame image with a fresh window that has had every change up to that row. That is a good way to catch kept layers that go stale. But the row "the title font" calls SetTitleFont with a face, a size, a text colour, a glow colour and glow off all at once. If whatever keys the kept caption band leaves out only the glow colour, or only the size, this row still invalidates the band through the other inputs. The gap stays hidden.

So I split that row into one row per input: the face ("Tahoma"), then the size 15, then the text colour, then the glow colour, then turning the glow off. Each row passes std::nullopt for the inputs it leaves alone, so each row changes exactly one thing. I still need to confirm that SetTitleFont takes its arguments that way. A frame's title glows by default, so the glow-off row is a real change and not a no-op. A comment says so, so that nobody later thinks the row is redundant.

The caption band has other inputs I haven't exercised. One is the window icon, skin::SkinWindowIcon, which I set to the stock IDI_WARNING icon. Another is the caption height, which the gloss's depth follows; I set CaptionHeight to 22 right after the gloss row. SkinWindowIcon is a global, so the fixture must save and restore it along with the base colour, theme, mode and picture. Otherwise a later test would inherit a warning icon. That means a new HICON field in the saved struct and an extra entry in SetUp and TearDown.

The second gap is lifetime. Kept layers are per-window state, and two paths take a window out of the skin. DestroyWindow is one. The other is the frame's clean-up, FreeMembers, which un-skins the window but leaves it open. The second path is the easier one to miss, because no WM_DESTROY arrives to prompt any release. So a new test, GoWhenTheWindowLeavesTheSkin, runs both paths. It paints a shown skinned window and asserts skin::KeepsFrameLayers is true first, so the later false means something. Then it destroys the window, or calls FreeMembers, and expects the layers gone. In the un-skinned case it also asserts that the window still exists and that FindSkinWindow returns 0. That shows the window really left the skin and didn't just lose its cache.

GradientPng currently lives in this file's anonymous namespace. The navigation-bar tests on a frame-skinned window need the same diagonal gradient over a stretched background, so that each size renders a different picture. I'm moving it next to SolidPng in the shared test pictures, under skin_tests, and this file calls skin_tests::GradientPng. The graphics includes (bitmap, gdiplus values, graphics, solid brush) were only there for that helper, so they go too. The shared version saves with std::string of the PNG format name, as SolidPng already does, where this copy used qm::Text.

The finer rows can fail on a correct implementation only if a change really is invisible in the painted pixels, and I'm fairly sure each of these visibly changes the caption. The pins I want: every caption input on its own yields a full paint equal to a fresh window's, both right away and when painted again; and kept layers disappear on both exit paths. Then a partial cache key, or a layer leaked on un-skinning, fails by name.